The property pages for the bar, horizontal scroll and up-down controls mishandle an edit that changes the value and the range together. If the user moves Min and Max wholly above the old range and also types a new Value, Apply can leave the range partly applied or the value outside it, depending on which property is written first. After Apply, the control should hold exactly the new Min and Max, with the value clamped into that range. Separately, a page field whose property name does not exist on its control currently goes unnoticed. That should be caught.

Today, applying a page writes each edited field to the control through its dispatch interface. The existing test, EachPageWritesOnlyTheEditedFieldToEveryControlOfItsKind, checks that one edited field lands and the others stay put. It never edits several interdependent fields at once, so the write order never matters in it. For range controls the order does matter. Take a control at Min 1, Max 100, Value 20, and edit it to Value 50, Min 150, Max 300. If Value goes first, the control clamps it against the old range and 50 stays. If Min 150 goes in while Max is still 100, the control probably rejects or adjusts it. Either way the final state depends on field order and on the control's own clamping, not on what the user asked for.

The fix belongs in the page's Apply path rather than the test. The page should write bounds before the value. Within the bounds, it should choose an order that lets a range moving wholly above the old one be taken as given. Writing Max before Min when the range rises is one way. I still need to look at whether Apply simply follows the order of fields in the page description, in which case reordering kPropBar, kPropHScroll and kPropUpDown might be enough. The alternative is to sort bound properties ahead of the value inside Apply. The second seems sturdier because it doesn't rely on each description being ordered correctly. The mirror case, a range moving wholly below the old one, probably needs the opposite bound order and deserves the same care.

While I'm here, I'll make the existing test assert that every field's property name resolves through GetIDsOfNames on the control. A misspelled property in a page description would otherwise fail silently during Put.

The new test should run all three controls. It sets Min 1, Max 100 and Value 20, edits Value 50, Min 150 and Max 300 in that deliberately unhelpful order, and checks that Apply returns S_OK. It then expects Max 300, Min 150, and Value clamped to 150.